Cabinet packing only produces MSZIP today, and it codes every folder one block at a time on a single thread. Users want LZX cabinets with a chosen window (2^15 to 2^21), which compress noticeably better, and they want packing of large trees to use the available cores instead of one. The output must stay a valid cabinet that standard extractors read back byte for byte. It must respect the format's 4 GiB limit and report files that change while being packed. Memory use must stay bounded however many threads are used.

Right now `CabinetWriter` owns one MSZIP compressor. It writes the file table and then walks the folders in order. For each member it reads into `block_`, and every full or final block goes through `writeBlock`, which builds the 8-byte data header with its checksum, checks the 4 GiB limit and bumps `blockCounts_.back()`. `CabinetPlan` opens a new folder only when the next file would push the current one past `kMaxFolderBytes`, so in practice a cabinet is one big folder coded serially. `startFolder()` takes no arguments, which is enough for MSZIP but not for a windowed coder.

LZX carries its window across all blocks of a folder, so a folder is one stream and cannot be cut into independent pieces. The only way to run LZX in parallel is to make folders smaller. So the plan takes a folder size: 32 MiB for LZX, and the format maximum for MSZIP as before. Each LZX folder then becomes one job. MSZIP blocks are independent, so I split each folder into jobs of 32 blocks. I could keep one large LZX folder for a slightly better ratio, but packing would then stay serial. Cutting LZX at block boundaries is not an option because it would break the stream.

The jobs must still reach the file in order, so I hand them to an ordered pipeline. Each worker reuses one compressor from job to job, which means `startFolder` has to wipe everything left from the previous folder. A job's output is buffered in memory up to 1 MiB and then spills to a temporary file in the destination's folder. The thread count is the configured count, capped by a 40 MiB compressor budget divided by `compressorMemory(method)`, and clamped between 1 and the number of jobs. A folder's start offset is recorded when its first job (start 0) writes bytes or ends empty. The file table is written first, so 0 can serve as "unset". Block counts add up the records each job reports, and the folder type in the header now comes from the method.

Because jobs begin partway into a folder, I need a reader that finds the member holding a given offset, seeks into it, and then runs on across members. Workers share `walk_`, so opening a file goes through a mutex. LZX's E8 call translation is decided once per stream, so the first job of an LZX folder scans the whole folder with a call counter before coding. That costs one extra read of the folder, but it keeps the choice consistent for the whole stream. A short read still raises the "changed while being packed" error.

There are a few edge cases. A file larger than the folder size must land in a folder of its own rather than leave an empty folder behind, hence the check that the current folder already holds data. A folder of only empty files still gets one zero-length job so its start is marked. The 4 GiB check now happens on each chunk as it is written.

`writeCabinet` gains a method parameter, so its callers need updating, along with the compressor interface (`FolderTraits`, `makeBlockCompressor`) and the LZX coder itself. Tests should round-trip LZX at every window through libmspack, cover cabinets with several folders, and check MSZIP folders that span several jobs. They should also confirm that a reused compressor leaks nothing between folders, that spilled output comes back intact, and that the result does not depend on the thread count.